When a price sheet has many columns the tool does not recognise, the notice about ignored columns lists every one of them. With a wide sheet that becomes thousands of names in a single message. The notice should still show what was ignored while staying short enough to read.

Today readHeader collects the names of unrecognised header cells in `unknown`. If there are any, it pushes one notice that joins all of them with "、". Nothing caps that list, so a sheet with a huge run of stray columns floods the notice. The other readers now refuse sheets over their row and column limits, but a sheet can sit under those limits and still have hundreds of unknown headers. So the notice needs its own bound.

I'll name only the first ten unknown columns, which is enough for the user to see what was meant. When there are more, I'll append " 等 N 列" with the full count, so the total is still stated. When there are ten or fewer the notice reads exactly as it does now. I'm not dropping the names altogether, because a typo in one or two headers is the common case and seeing the name is what helps. A test should cover exactly ten unknown columns, which gives no suffix, and eleven, which gives ten names plus the count of eleven.